When a device list refresh lands while the revoke confirmation is open, the dialog can end up acting on a different or vanished device. Confirming should revoke exactly the device the confirmation showed when it opened, whatever the list says by then.

Today `revoke(deviceId)` looks the device up by id at the moment the user confirms. It calls `device(deviceId)` against the current list and returns silently if nothing is found. If a devices read lands between opening the confirmation and clicking it, for example one returning an empty list, the lookup fails and the user's confirmation does nothing. What the dialog displays also comes from live data, so it can drift from what gets revoked. The grant editor sheet already keeps the device it opened for. I want the revoke confirmation to work the same way.

So I'll split the call in two. `openRevoke(deviceId)` captures the `ManagedDevice` into `m_deviceToRevoke` and returns `deviceValue(deviceId)` for the dialog to show. `revoke()` then takes the stored device with `std::exchange`, which also clears it, so a second confirm does nothing. The existing `isRevoking()` guard stays. The QML dialog and the callers in the tests need updating. A view test should open the confirmation while a refresh returning an empty list is in flight, confirm after it lands, and check that only device a gets a DELETE.